Exporting a large database (thousands of rolls, especially one file per roll) is far slower than it should be, and writing each text file appears to be a large share of the time. The export should become noticeably faster without losing the current guarantee: if writing fails, an existing file of the same name must stay intact instead of being replaced by a truncated one. Output bytes must stay the same, still Windows-1252 text, and error messages must still name the file that could not be created or written.

WriteTextFile currently goes through QSaveFile. It opens the target, writes the Windows-1252 bytes from EncodeWindows1252 and calls commit(). That gives atomic replacement, but commit probably forces the data to disk for every file. When one export writes thousands of small files, each one waits on the disk. EncodeWindows1252 also sets up a QStringEncoder for every call, even though most roll and frame text is plain ASCII.

I plan to keep atomic replacement and drop the sync. I write to a sibling file named after the target with ".rk-part" appended, opened with Truncate so a leftover from an earlier crash is overwritten. I write and flush it, close it, then rename it over the target with std::filesystem::rename using the error_code overload. That call replaces an existing file, and the UTF-16 path keeps non-ASCII names working. If the write or the rename fails, I remove the part file and throw EFileError "Cannot write". The reason comes from the QFile error string when the write fails, or from the rename error's message. An open failure still reports "Cannot create" with the target's name. For encoding, I check whether every QChar is below 0x80 and, if so, return toLatin1(). That is byte-identical for ASCII, so the codec is used only for real Windows-1252 text.

The CSV writers and the export source are being reworked for speed alongside this. They still produce their text through WriteTextFile. Tests should check four things: overwriting an existing file replaces its content and leaves no ".rk-part" behind; a failed write leaves the original file unchanged and the part file gone; ASCII text round-trips unchanged; and characters such as the euro sign still encode to their single Windows-1252 byte.